Several test suites each carry their own copy of the same page test helpers. One is a template that looks up a control on a page by its numeric id. The other is a fake file dialog that stands in as the active dialog, hands back a fixed list of bitmap paths and restores the previous dialog on destruction. These copies have already drifted in naming and shape. They should live in one shared place that every page-driving suite uses, so a fix or extension happens once and behaves the same everywhere.

In this file, a local template `Find<W>(page, id)` looks up a child by `QString::number(id)` and flags a null with `EXPECT_NE`. A local `GivenFiles` class installs itself through `SetFileDialog`, makes `PickBitmaps` always return the given list with true, and puts back the previous dialog in its destructor. The other page suites hold near-identical copies. The hostile-file suite has its own `GivenFiles` with public members. The pages suite has a `ScriptedDialog` with mutable `next` and `accept` fields, which it uses as a fixture member. There is no reason for them to differ, and keeping several in sync is a chore.

I'll put both into a shared page-helpers support header under the test namespace. Each suite then uses `test::Find` and a single `test::ScriptedFileDialog`. That dialog must take a file list in its constructor for the whole-path and hostile-file tests. It must also be default-constructible for the pages fixture. That fixture may still rely on setting the next files and the accept flag, so the shared class probably keeps that shape. Folding it into the broader test-helpers header is the obvious alternative. I would rather keep the Qt-dependent helpers out of that header, since non-page suites like the serial and parallel link tests include it.

The save-and-restore through `SetFileDialog` must stay exact, because nested or sequential dialogs in one test would otherwise leak. No new tests are needed. The existing whole-path, pages and hostile-file tests must still pass unchanged in behaviour, and that confirms the shared versions match the copies they replace.